Two things need doing on the command line. First, there is no way to see how a stock's stored alert settings would have behaved over the past year. I want `tradevane --preview <symbol or stock number>` to print the day-by-day alert lines and the per-kind counts, with `--json` for machine-readable output and `--from <date>` to shorten the range. Second, a headless start without a quote server gives a generic "no internet connection" message. It should name the server address it tried, so the user can fix a wrong address.

The command-line tests launch the real program with QProcess and block in `waitForFinished(60000)`. That was fine while nothing in the test process had to react during the run. The headless test currently expects the error text "cannot detect an active\ninternet connection" when no quote server is listening. Nothing yet exercises a preview from the command line.

A preview has to download a year of history, and the test supplies it from a `LoopbackHttpServer` that lives in the test process. That server answers from the test's event loop. `waitForFinished` blocks that loop, so the child would wait for a reply that never comes until the timeout. I replace the wait with `QTest::qWaitFor`, polling for `program.state() == QProcess::NotRunning` under the same 60000 limit. This keeps the loop turning. Calling `processEvents` by hand would also work, but it adds a loop of my own to maintain.

The headless start now reports where it looked. The test expects "No quote server answers at http://127.0.0.1:" followed by the port of the closed listener. This also checks that the address comes from the configured server rather than a fixed text. The main window's connection box gets the same wording, and its test is updated to match elsewhere.

For the preview itself, the test builds 252 days of history whose closes wave between 9.5 and 10.5. It stores settings for stock #2 with symbol ABC and only PriceAbove on at 10.4, and points `HistoryServer` in `servers.ini` at the loopback server. It also records accepted terms so the run is not stopped before it starts. One edge case I want pinned is hostile data. The date of the eighth day back, a day above the level, gets a terminal escape sequence in place of its ten date characters. The printed text must show it with question marks and must contain no ESC character at all. A small `writeFile` helper keeps these setup steps short. The test also needs the `CycleFixture` include for the server and `makeHistory`, and `AlertSettingsFile` for `encodeRecord`.

The text run must find the stock case-insensitively from "abc". It prints "Alert preview of ABC (stock #2)" and the line "ABC    : Price climbed above $10.40". It makes exactly one request, whose path starts with `/table.csv?s=abc&`. The JSON run, addressed by stock number "2", must report `days` as 252 and `reportingDays` strictly between 20 and 252. The first entry of `kinds` must be PriceAbove with the same day count. The earlier text output's "Would have reported on N of 252 days." must agree with that number, which ties the two formats together.

Range and errors come last. `--from` thirty days back must give fewer than 25 days. A symbol that is none of the ten, such as XYZ, and a number out of range, 11, must both end with the usage exit code rather than a network attempt. The test depends on the current date through `makeHistory`, so its assertions use bounds rather than exact counts where the calendar could shift them.